When I open a file through the Qt file dialog and pick or type a name without an extension, the dialog tacks on the filter's default suffix. Then it looks for a file that doesn't exist, and flight plans without a suffix can't be opened. Opening should use the name exactly as given. Saving should keep adding the suffix.

QtDocuments::AskFileName sets up one QFileDialog for both open and save. The save flag picks AcceptSave or AcceptOpen and AnyFile or ExistingFile. It always calls setDefaultSuffix with DefaultSuffix of the request's filter. That suffix is meant for saving, so that a typed name gets the extension and the overwrite prompt checks the right file. But Qt also applies a default suffix in open mode, so an existing flight plan whose name has no suffix gets turned into a different path.

The smallest fix is to set the default suffix only when save is true, which matches how selectFile is already guarded by save. I'd rather do that than change DefaultSuffix or the filters, because the save path should stay exactly as it is. For tests, pin down two things: opening a suffix-less file returns that exact path, and saving a bare name still gets the filter's suffix added.